The detail pane's pages (Materials, Labour, Summary and the others) can only be reached with the mouse. There is no key to open a page, the page tabs are not in the Tab order, and the tips do not mention any key. Keyboard users should be able to jump straight to a page with Alt and a digit and land on that page's first control. The tabs should also be reachable with Tab, and each tip should name the key.

Today DetailPane builds m_pages and adds the tabs, and nothing else. The tab bar keeps its default focus policy, and no key opens a page. The other changes going in at the same time give the line buttons Alt-letter keys named in their tips, and give the dialog's commands Tab focus. So this pane is the remaining mouse-only spot. I'll loop over m_pages->count() and give page N the key Alt plus (Key_1 + N). That covers Alt+1 to Alt+5 for the five pages, and the loop follows the count if the tabs ever change. I'll write the key into each tab's tooltip in NativeText form, so it reads correctly on each platform. I'll use a QShortcut on the pane rather than on each tab, so the key works from anywhere in the pane's window.

Switching the page alone leaves the focus where it was, possibly on the hidden page. After setCurrentIndex I'll walk the focus chain from the shown page and focus the first descendant that takes Tab focus, is visible within the page and is enabled. The walk stops when it comes back around, so a page with no such control just switches. I'll also give the tab bar Qt::TabFocus so Tab reaches it and the arrow keys change the page. A test should press Alt+N and check both the current index and that focusWidget sits inside that page.